On this Linux build, report paths are often typed with forward slashes, and the New view's report output does not cope well with that. When the report path points into a folder that cannot be created, the user should still get the report. It should go to the temporary folder, and a message box should name both the requested path and the file actually written. Browse should also treat a path ending in "/" as a folder and offer a default file name inside it, as it does for a backslash. Users should not lose reports or face an unhelpful file chooser.

The New view produces the report from the path in IDC_NV_OUTPUT_PATH. The existing test uses a path under an existing folder, "out\\report.txt", and checks that the text lands there. Two cases are probably wrong today. The first is a path such as "two/levels/r.txt" whose folder cannot be made. I expect the output step still treats only backslash as a separator there, or gives up silently. The second is Browse: given a folder typed as "/home/u/reports/", it probably only recognises a trailing backslash as "this is a folder". Other pages are moving the archive root to forward slashes too ("D:/", "../../", "/media/cdrom/"). So the New view should accept either separator and not assume Windows form.

For the unmakeable folder I would rather fall back than fail. The run still reaches "Reports Output...". The file goes to the temporary folder under a name ending in "Out.txt", and exactly one message box names the written file and the path the user asked for. The written name should stay readable on the view, through m_strWrittenName, so the test can check the box text and delete the file afterwards. For Browse, when the typed path ends in either separator, the initial path handed to the file chooser should be that folder plus "default.txt".

The report run may also tell a viewer about the new file when AUTOOPEN is set. So the existing report test turns AUTOOPEN off and asserts that the message-box log is empty after a normal run. Then the single box in the fallback case is known to be the fallback notice. The Browse check installs a file-chooser handler that records the request's initialPath and cancels, then clears the handler again so later tests are unaffected.